The Xuppa connector's walk through the keyword listing pages is fragile. It goes on to another page whenever the page text contains ">Next", so a last page that still shows an unlinked "Next", or an engine that links its last page back to an earlier one, can make it fetch pages again and again. A "Next" spelled differently, or set inside markup, is missed. Bid rows also misread: a hidden input before the bid input takes the bid's place. The walk should stop cleanly, read each page once, and take the right bid field.

Today GetAllPageKeywordBids loops as long as the page holds the string ">Next", compared case-insensitively, and asks toolkit().getNextURL for the address behind that marker. That test only looks at the text. A last page that prints "Next" greyed out without a link still matches, so the loop keeps going and fetches whatever getNextURL finds. A "Next" link whose text sits behind an inline tag or spaces doesn't match the exact ">Next" string at all, so the walk stops early. Nothing records which addresses were already read, so a pager whose last "Next" points back to page one would loop until cancel or the 16-bit overflow check stops it.

I want the decision to rest on the page's actual links. I'll add a nextPageLink helper that goes through connectortext::links(page) and returns the address of the first link that has an address and whose text begins with "Next", ignoring case. Matching on the start of the text lets "Next", "Next >" and "Next 25" all count, and requiring an address rules out the unlinked label on the last page. The address gets carriage returns, line feeds and tabs removed and is then trimmed, because hrefs broken across lines in the markup would otherwise give a bad URL. One catch: a keyword that is itself a link and begins with "Next" could be picked up ahead of the real pager link if it comes first. That probably needs a look against real pages.

The walk turns into an endless loop that breaks when no link is found. The address is resolved with toolkit().FormatURL against http().url(), so relative links work. I keep a set of addresses already read. It starts with the current URL, and after each fetch I add both the requested address and http().url(), which catches a redirect that lands on a page we have seen. If the resolved next address is already in the set, I log it and end the walk with a break, not return false. The pages read so far are still good data, so this counts as a normal end rather than an error. The page counter, the MaxKeywordSize check, the overflow check and the progress messages stay as they are.

In RetrieveKeywordAndField the bid cell is read as first input for the bid and second input for the field. A hidden input placed before the text box moves everything over by one. The other connectors are moving to connectortext::readBidCell, so I'll use it here too. It gives the first text input as the bid and the remaining inputs in others. The field name and value come from the first of others only when there is one. If the cell has no bid input at all, I log the keyword and skip the row, so no field with an empty name goes to AddToFieldCol.

QSet needs its include, and the old ">Next" constant becomes a plain "Next" used for the prefix test. I should check that nothing else in the connector still uses getNextURL with the old marker.

Tests should cover these cases. A last page with an unlinked "Next" ends the walk after that page. A "Next" link with markup or extra text around it is followed. An href split by a newline still resolves. A pager that loops back to page one ends with pages read once and a true result. A redirect onto an already-read page also stops the walk. A bid cell with a hidden input first yields the text input as the bid. A row with no input is skipped and logged.